The set of fluents written by effects pinned to an action's start is worked out inconsistently. The first time an action opens, the answer is built from the todo list just made for it and is not kept, so it is recomputed on later openings. It also comes back as a reference to shared scratch storage that the next call overwrites. Later openings build the same answer from the recorded placements instead, so two paths must stay in agreement. The set should be worked out from a single source, once per action, and every caller should get a stable result.

Right now `FtpPlanner::start_writes` takes the action's own `TodoLists::List` and looks the action up in `openings`. If there is an `Opening` entry, it collects the placements whose `active_at_start` is false. If not, it walks `own` directly. It then keeps the effects whose timing is exactly zero and gathers their fluents, sorted and deduplicated. The result is cached in `start_writes`/`start_writes_known` only when an entry already existed. Otherwise it is moved into a `static thread_local` scratch set and returned by reference, so a second call on the same thread replaces what the first caller still holds. Before the cache exists, each opening pays for a fresh computation, and two sources feed the same answer.

The `opening(state, action)` accessor already builds and records an action's `Opening` the first time the action opens. So I want `start_writes` to call it up front, then read the entry with `openings.at`. With the entry always present, the scratch path, the `own` branch and the pointer checks all go away. Every result lands in `known.start_writes` and is returned from there. The filter folds into the loop over `known.events`, which skips placements active at the start and events that are not effects.

To get there, the signature takes `const dravo::SearchState&` in place of `own`, and the declaration and its comment change to match. The one call site in `add_temporal_constraints_in_action_opening` passes `*state`. It keeps its local `own`, which is probably still used further down. The old code guarded against a null `action` with `action ? ... : openings.end()`. The new code relies on `opening` to cope with that case and to insert an entry. I need to check that `opening` does both before I drop the guard. I also need to confirm that the placements not active at start match, in content and order, what `add_action` puts into `own`, since the old comment said they do.

A test should open the same action twice and check that both calls return equal sets, with only the first doing the work. It should also call `start_writes` for two different actions in a row and check that the first returned set is unchanged. The sets should be sorted by address, with no duplicates.